The test sources do not match the project's formatter style. For example, the data rows in the loading-overlay focus test chain several short string literals on one line, while the formatter puts each one on its own line. The files should be brought in line with what the formatter produces so that later formatter runs are clean and reviews only show real changes.

Today focusAfterHiding_data in the loading-overlay test builds each row as one long chain: the row name, then the focused control, the change and the expected control, all as string literals on one line. The formatter we use breaks a chain of adjacent string literal operands onto separate lines, aligned under the first operand. Other test files show the same split: some rows still keep int and named arguments together after a break. So this test is out of step with the tool's output. I will not add a formatter exception or rewrite the rows with QStringLiteral to avoid the break, because that changes code only to please the tool.

The work is whitespace only. The six rows keep their names, values and order, so the test's behaviour stays the same. While running the formatter over the test tree I can fix the other files too, such as the include order and long lambdas. A few of those files also have small behaviour tweaks, and they deserve separate review. No new test is needed. The existing data-driven cases must still build and pass, and a repeat formatter run should change nothing.